Three benchmark programs each carry their own copy of the code that builds a throwaway database: a temp-file path from a name and the process id, the schema and demo objects and packages, the world script run as SYSTEM, a KAVRO session and its raw SQLite handle. Each also tears that down by hand and has its own small statement-exec helper. The copies already differ, for example in whether the error message is freed. I want the setup, the teardown and the exec helper written once and shared, so every benchmark keeps its fixture and only its own data loading.

Right now this benchmark's Mundo builds its database in its constructor. It makes a path under the temp directory named "kavro-bench-orders-" plus the pid plus ".db", calls oracle::CreateFromSchema, installs the demo objects, registers the demo packages, runs kMundo as SYSTEM, connects as KAVRO, and takes the raw sqlite3 handle through a dynamic_cast to ConnectionImpl. The destructor calls LibExit, then resets the session and the database and removes the file. A free Exec(sqlite3*, const std::string&) runs raw SQL and aborts on error. The items and distribuicao benchmarks hold the same steps almost line for line, with only the file prefix changed, and each has a member Exec(const char*). Theirs skips sqlite3_free on the error string and this one doesn't, a small sign the copies are already drifting.

I'll put all of this in one base, BenchDatabase. Its constructor takes the file prefix and the world script. Its destructor resets the session and the database and removes the file. It also carries a single Exec. Each Mundo derives from it and keeps only its own statements and data. I'm choosing inheritance over a member object because the three constructors and destructors already use path, db, sessao and bruto by those exact names. With a base, the bodies keep compiling nearly unchanged, and Exec loses its explicit handle argument.

Order matters in two places. Base subobjects are built before the derived constructor body runs, so bruto and sessao are ready when this body starts inserting clients and preparing aMao. On the way out, the derived destructor body runs first: LibExit and whatever finalizes the prepared statements. Only after that does the base drop the session, close the database and delete the file. That is the same order as the manual reset calls at the end of today's destructor, so statements are still finalized before their connection closes.

The shared Exec has to accept both forms in use. This file passes std::string built by concatenation, and the other two pass string literals, so it should take a std::string, or const char* plus a std::string overload. It should free the error message before aborting. The base constructor also needs to append the pid and ".db" to the prefix, so concurrent runs and the existing file names stay as they are. The base header needs the includes the benchmarks used for this, such as the filesystem header, unistd, ConnectionImpl and DemoDatabase. Whether each benchmark still needs those includes for other reasons is worth a look after the move. The build file probably needs the new source listed for all three benchmark targets.

To check it, each benchmark should still build its world, run its rounds and exit cleanly. Nothing named kavro-bench-* should be left in the temp directory afterwards. A bad SQL statement passed to Exec should still print the SQLite message and abort. The timings should not move, since only fixture code changes and none of the measured paths do.